The logger's fields that the crash recorder reads without a lock use a wrapper type that makes every load and store look like plain field access. Reading the commit path, nobody can tell which accesses are atomic or which ordering they use. I want these fields declared as ordinary standard atomics, with every relaxed access marked at the place it happens. Behaviour, memory ordering and field layout for core readers should stay the same.

Today the ring buffer's empty_, write_pos_, read_pos_, size_ and buffer_ are relaxed_field wrappers from wex_lib_log_relaxed.h. So are the commit_state fields the crash recorder reads, and item_count_ in the storage class. Each one converts and assigns implicitly, so code like ++item_count_ or state.borrowed = bytes reads as a plain write. It is really a relaxed atomic operation, and that only shows in the type. I am replacing the wrappers with std::atomic<T> and routing each access through a relaxed() helper from relaxed.h. That keeps every site at memory_order_relaxed, the same as the wrapper, but makes it visible. I prefer this to giving std::atomic's default operators free rein, because those would quietly turn every access into seq_cst. The crash recorder's explicit acquire fence already pairs with the ring's release fences. The ring buffer's size() becomes an explicit relaxed load.

Every use has to change: crash_access, add_data, begin_item_, end_item_, publish_record_, entry_for_ring_buffer, and probably the ring buffer's own source, which I still need to check. The headers need <atomic> wherever it is not already pulled in, and the old relaxed header include goes away. layout_access measures field offsets for core readers, so I want static_asserts that each std::atomic<T> is always lock-free and has the same size and alignment as T. A test should confirm the crash snapshot still reports the same positions, sizes and lent-item fields through the lending path and the normal path.